Reading a workbook into the mailing grid has three gaps. Formula cells go out with whatever value the file holds, even when the file asks to be recalculated on opening (often a cached 0 from a program library) or stores no value at all, and nobody is warned. A workbook whose first sheet is hidden needs checking: the mailing must use the sheet shown on opening, not the hidden one. A table that sits below a title, or starts away from A1, is read from A1, so the title becomes the heading. Users should get a warning that names the affected columns and rows, the right sheet, and the real table.

Today `SheetCells::toGrid` builds one dense table from A1 down to the bottom-right filled cell. Anything above or left of the real table comes along with it: a title in A1 becomes the heading row and the real headings become data. Formula cells are read only for their value. When an .xlsx from a program library carries a cached 0 and asks to be recalculated, or an .xls says "calculate on open", the 0 goes into every letter. A file that stores no result sends the cell out empty, with no warning in either case.

For the table's position, I want `toSheet` to return a `WorkbookSheet` that holds the grid and its origin. The heading row is the first row with two or more filled cells. A single-cell row above it counts as a title. When no row has two cells, as in a one-column list, the first filled row is the heading. The left edge is the first filled column from the heading row down. A table that already starts at A1 must stay exactly as it is, including a lone note below it. Otherwise I could break sheets that read correctly today. When the origin is not A1, the user is told, for example "The table starts at cell B3 of the worksheet; what lies above it or left of it was not read." Cells arrive in any order, so `headingRow` must not assume the rows come sorted.

For formulas, readers record each formula cell with `noteFormula` and mark whole-file recalculation with `setRecalculate`. The report, however, must speak about what is actually mailed. Normalisation drops columns without a heading and empty rows, so the buffer coordinates have to go through the kept rows and columns. The report skips cells that were dropped, the heading row, and anything outside the mailing grid. That is why `formulaReport` takes the formulas, a `KeptCells` and the mailing grid, not just the sheet. The report names columns by their heading, in grid order. It gives rows as runs such as "1-2, 4-6", shows the first four runs, and ends with "and N more" so a long sheet does not produce a wall of text. Stale values and missing values get separate sentences, because the user's next step is the same but the risk is different. The same text also has to appear as the message when the grid is read, not only in the report field.

The SheetCells side still needs `noteFormula` to stay bounded by `maxGridCells`. In .xls it has to keep every formula, even those with a current value, because that format's recalculation flag can come after the cells. I also need to look at each reader's sheet choice when the first sheet is hidden. .xlsx and .xls name an active sheet. .ods probably names none, so the reader should then fall back to the first visible sheet.

The tests should pin down several things. The existing every-format test must now show an empty formula report, since a spreadsheet saved every result. The recalculate and calc-on-open fixtures should report Total on rows 1-2 and Note on row 1, with Ann's Total still "0". The no-result fixtures should report the "mailed empty" wording, with the .ods naming only Total. A unit test of `formulaReport` should cover runs, the "and 3 more" cutoff, the dropped column, the dropped row and the heading cell. An empty formula list should give an empty string.

The hidden-first-sheet fixtures in all three formats should give the Name/Email table. The title fixture should yield the B3 message and a clean grid. The `SheetTable` cases should cover a table at C4 with its cells out of order, a one-column list, and an A1 table with a note below it.